The outcome words velm writes are plain strings scattered across the code. This covers the VELMJSON records, the "Not converted:" list after the summary, and the ends of progress lines. A misspelled outcome or skip reason still compiles. A new archive result can be missed in one of those places without anyone noticing. Counting skipped archives is repeated at each place that skips one. I want each outcome and skip reason to have one fixed set of words. An unhandled case should fail to build. The JSON words scripts read, and the counts in the summary, must stay exactly as they are.

Right now `RecordOutcome` takes a record whose `outcome` and `reason` are strings. It decides whether an archive belongs in the problem list by comparing that string against "converted", "passed" and "ageSkipped". `ArchiveResultName` turns an `ArchiveResult` into its JSON word with a switch. `RecordPassedOver` passes caller-supplied strings through. Elsewhere, `ReportFailure` writes its own screen text for each result. For unpackerMissing it bumps `run.stats.skipped` itself and then records "skipped" with the reason "unpackerMissing" as literals. Nothing ties these spellings together, so a typo or a forgotten case only shows up in the output.

I plan to make outcome and skip reason real enums that live in a header of their own. Each value gets one table entry holding its JSON word, its list text and its screen text. The header turns -Wswitch into an error, so a switch that misses a value fails to build. I could have kept strings and checked them against a set at run time. That only catches mistakes when the path actually runs, and the point is to catch them at build time. I also considered extending `ArchiveResult` and using it directly. It doesn't fit, because converted, passed, skipped and ageSkipped are not failure results. So `Outcome` becomes its own enum, and a mapping from result to outcome handles the failures. With this in place `ArchiveResultName` goes away, and the record struct is renamed `OutcomeRecord` so the enum can take the name `Outcome`.

The JSON words must not change, because scripts read them. Every `WordsOf(...).json` entry has to match the old string exactly, including the camel-case names like "createFailed" and "ageSkipped". In dry-run mode the outcome is still "planned", and the real word goes under "plan". A reason is written only when it is not `SkipReason::none`, which matches the old check for an empty string. The list filter becomes `IsListed`. It has to leave out exactly the same three outcomes as before, and I'll check that its definition does.

I want skip bookkeeping to live in one place, `RecordSkipped`. It sets the outcome to skipped and bumps `run.stats.skipped` at depth 0. It also bumps that count at any depth when the reason is the PRE= hook or a protected target, which I believe is how those paths counted before. I'll confirm that against each call site I fold in, because the summary totals must not move. At depth 0 it also bumps `run.stats.nameTooLong` for nameTooLong and writes the record, and nested levels write nothing. Call sites such as the unpackerMissing branch in `ReportFailure` then stop incrementing the counter themselves. Otherwise the archive gets counted twice, so every caller needs a look.

I'm splitting `RecordPassedOver` into `PassedOverRecord`, which builds the record, and a thin wrapper that records it at depth 0 only. That way a caller that needs to skip a passed-over archive can build the record and hand it to `RecordSkipped`. Other pieces must move with this. The `Problem` struct gets enum fields. The summary list and the progress lines have to read their text from the table, and the screen text for each failure moves out of `ReportFailure` into one helper that makes the virus line blink. Whatever reads outcomes back from a number needs the count constants.

Tests should pin down the JSON word for every outcome and reason, since those must be unchanged. They should check that the reason is absent for non-skips and that dry-run writes "planned" with the right "plan". On counting, they should check that a hook skip and a protected-target skip inside a nested archive still raise `skipped`, and that a nested nameTooLong skip raises neither counter and writes no record. The problem list should contain the same archives as before. A build check should confirm that a switch missing an enum value fails to compile.